When an airport data file is read back, each parking place carries its radius as raw text, whatever the file held. A value like "about 20 m" passes through unchecked and is written out again. The reader should accept only the form the writer produces ("18 m", a whole number of metres). Any other radius should be reported with file and line and then dropped, while the parking place itself is kept.

Today ParkingPlace builds a Parking from the name, the derived type and FieldText(place.radius). Whatever the radius column holds becomes the airport's radius string, and garbage reaches the output without a word. The writer side already knows a single form, ParkingRadiusText producing "N m". So the fix is a reading counterpart next to it in record_format. It should return whole metres or nothing, allow blanks around the value, and reject a blank field, 0, negatives, fractions, a missing " m", other units and overflow. The Parking struct then holds an optional int, which the tests now read as radiusMetres, instead of text. It is probably cleaner to keep the value as a number than to normalise the string, because the writer then formats it itself.

ParkingPlace now needs the path and Diagnostics so it can speak, and AirportOf passes both through. An empty radius is normal and must stay silent, so the note fires only when parsing fails and the field text is not empty. The message quotes the path, the line and the excerpted field, and says the place is kept without the radius. Other users of Parking::radius still need a look for the type change. Tests should cover the parser's accept and reject cases, a round-trip from ParkingRadiusText, and a rewrite case where "about 20 m" becomes an empty radius with the exact note on line 4.